Opening a large photo in the viewer takes a long time before anything appears, because the whole picture is decoded at full size even though the first frame only shows it fitted to the window. The first frame should appear quickly from a read that is only as large as the fit needs. Zooming in must still show every pixel of the full picture. The window size and title must still follow the picture's real size, not the size of the smaller read.

Today ReadPictureFile has only a path. For anything that is not an include file it hands off to DecodedPicture, which calls picture::Load(path) and keeps loaded.pixels. Every caller then takes the picture's size from file.pixels.Width() and Height(). That covers sizing the window, the fit zoom in Prepared and the pyramid. So the whole image is always decoded before the first frame, and that is what makes big files slow.

The picture library can decode at a reduced size, and it reports the true size as loaded.fullWidth and fullHeight. My plan is to thread picture::LoadOptions through ReadPictureFile, defaulting to {} so that existing callers keep their full read. PictureFile then carries fullWidth and fullHeight. DecodedPicture copies them from the loaded picture. IncludePicture sets them from its own pixels, since include files are never reduced. Callers must switch to the full size for the window, the fit and the pyramid. The viewer builds its options so the smallest fraction is the fit zoom, capped at 1. Later it re-reads the file without options to complete the pyramid. I keep both reads inside ReadPictureFile rather than having callers decode on their own. That way the stat checks, error texts and include-file detection stay in one place.

There are edge cases. The file may change between the two reads, so the full sizes must be compared and a mismatch reported. A reduced read whose size is no level of the pyramid should not be shown. The test should check three things. A pyramid built from a half-size read draws the fitted view the same as one built from the whole picture. Completing it with pixels of the wrong size fails. After completion, every zoom matches the whole picture.